The solver benchmark carries its own private helper for loading a tissue file into an engine. Other benchmarks need the same loading, and they should not each keep a copy. The benchmarks should share one loader that returns null on a missing or failed file and never raises a warning dialog.

Right now this benchmark has a file-local loadTissue in its anonymous namespace. It returns null when the path is empty or QFileInfo says the file does not exist, because a missing file would otherwise pop up a warning box that nobody answers in a headless run. If the file is there, it calls TissueFile::readDatabase with a null parent, the line count from readLineCount and step 0, and it wraps the resulting dbReader in a unique_ptr. Other benchmarks probably want exactly this, so the right home is the shared bench_env support next to prepareEngines and samplesDirectory.

I'll move the body unchanged into engine_env.cpp. That file then needs the dbreader, tissue_file and QFileInfo includes. The header forward-declares dbReader and pulls in QString and memory. Here, a using declaration keeps the existing call sites untouched, and the includes this file still needs deserve a check. A test should confirm that an empty or missing path yields null without any dialog, and that a real sample loads.